The test helper that opens a MODBUS RTU master always talks 9600 8N1. That means no test can check a port set up at another speed or with parity, such as 19200 8E1. Tests need to be able to choose the baud rate and parity, while existing callers keep working unchanged.

Right now `Connect` builds its context with `modbus_new_rtu(path, 9600, 'N', 8, 1)`, so every test master runs at 9600 baud with no parity. I want a test that opens a client at another line setting, for example 19200 with even parity as libmodbus would set it up, against the virtual port. The helper should cover that case too, instead of each test writing its own raw `modbus_new_rtu` plus the timeout setup and the deleter. The simplest fix is two trailing parameters, `baud` and `parity`, with defaults of 9600 and 'N'. Putting them after `timeoutMs` means every current call compiles and behaves exactly as it does now.

Data bits and stop bits stay at 8 and 1. Nothing needs other values yet, and adding more knobs would only make the signature longer. The comment should now say 9600 8N1 is the default, not a fixed setting. A test should open a master at 19200 'E' and check that the context is created and can talk. It should also check that a default-argument caller still gets 9600 8N1.